Tracing a curve over a range much longer than the visible window is badly broken when the view is small. The tracer walks one column at a time from the start of the range, so a line given from -1000 to 1000 in a window 0.0001 wide needs billions of steps. It either runs far too long or stops at the sample cap before it ever reaches the window. Any range should be traced in about as many steps as the window has columns. The curve should still reach both edges, fill every column, and enter the view at correct points.

Right now `Tracer::Run` sets `x_` to `from - dx_` and calls `NextPoint` and `LineToPoint` for as long as `x_ <= to_ + dx_` and `samples_ < kMaxSamples`. The step is one pixel column of the window, so the number of samples grows with the length of the range measured in view columns, not with the width of the view. In an 800-column view 0.0001 wide, the range -1000..1000 is on the order of 10^10 columns. The loop either spends all that time or hits `kMaxSamples` somewhere far left of the view and draws nothing useful. A range that starts far to the right of the view also keeps sampling all the way to `to` with no reason to.

Only the part of the curve near the view can show up on screen, so I want sampling limited to a band of a few columns on each side of it. `Run` will take `scaleFrom` and a margin measured in steps. It starts no further left than `scaleFrom - margin * dx` and breaks out of the loop once `x_` passes `scaleTo + margin * dx`. Inside the view nothing changes: the first sample is still `from` when `from` lies inside, and the last is still `to` when `to` lies inside.

The margin has to be wide enough for two reasons. First, the very first sample is clamped to `PlotHeight + 10` or `PlotTop - 10`. If sampling began just one column before the view, a steep curve would come in from that clamped row instead of its own point, so I start two columns out. Second, a wide pen drawing a segment outside the view can still paint into it, so I add the pen width. That makes the margin `2 + max(pen.width, 1)` columns, converted to steps by dividing by `stepPixels` and rounding up.

A simpler approach would be to start at `scaleFrom - margin * dx` directly. That would move the sampling grid, though, and the same curve would then be sampled at different x values depending on how far out `from` lies. I keep samples on `from + k * dx` and pick the grid point at or just left of the margin edge. Very far out, `floor((left - from) / dx)` times `dx` loses the grid in rounding. In that case I fall back to starting exactly at the edge, which draws the same picture.

The existing loop also skips undefined stretches. With the right-hand break in place, a curve that is undefined everywhere over -1e6..1e6 should now take fewer than twice `PlotWidth` samples. A range lying wholly to the right of the view should stop after its first point.

The tests need to pin down each of these. For ranges inside the view or just past it, the first sample must be `from`, the last must be `to`, and no step may exceed dx. For a diagonal line in the tiny view, the curve must reach both edges, all 800 columns must be drawn, points must lie on the diagonal, and there must be fewer than 1000 samples. With `to` or `from` at 3.00005 inside that view, it must stay the last or first sample. For a steep curve in a 512-pixel view, the segment entering column 0 must come from column -1 at its true row, 1512, for pen widths 1 and 4. The header comment on `TraceCurve` should also say that anything outside the margin is not sampled. While editing the test file I will also rewrap a few existing long lines.